Running the TORVIK MQTT Client with a help or version request, or on a machine with no display, goes wrong today. The app goes straight into starting the GUI toolkit, so asking for help or the version never gets a plain answer. Without a display, the window system fails in a confusing way. The client should answer help and version requests on the terminal and exit. With no display it should print a clear message and exit with an error. It should do both before any GUI start-up is attempted.

At present main hands argc/argv straight to QApplication. Everything after that, including the organization name, the application name and window placement, assumes the toolkit has connected to a window system. QApplication itself aborts with a toolkit message when there is no display. So a `--help` or `--version` run on a headless box never produces our own output. The fix has to act before QApplication is built. QApplication strips the arguments it recognises from argv, so I copy argv into a QStringList first. I decode with QString::fromLocal8Bit, because these are raw OS bytes.

I keep the decisions in two small pure helpers, interpretCommandLine and missingDisplayMessage. main then only prints and returns. The outcome carries an optional exit code, the text, and whether it goes to stderr, so a bad option can go to stderr and help can go to stdout. The display check takes the arguments and a QProcessEnvironment rather than reading the environment itself. Taking the arguments probably matters because a `-platform` option can make a display unnecessary. Because both helpers take plain inputs, tests can cover them without a GUI. The tests should pin down help and version text with exit code zero, an unknown option going to stderr with a non-zero code, and an empty message when a display or an offscreen platform is given. compiledBuildInfo().title() supplies the version text, so it must be usable before the application object exists.